The ranking file is shared across database files, but it is keyed by user name. Today, renaming a user moves that name's ranking account, and deleting a user erases it. Both remove an account that other database files, or the server, still depend on. A ranking save that fails also lingers until some later save happens to work. Accounts should outlive renames and deletions, and owed saves should be retried at natural points such as closing the user dialog and the end of startup.

Today the user-management dialog has its own saveRankingOrSay helper in an anonymous namespace. It saves pointInfo to irankDatafilePath and, on failure, shows fileFailureText with errno. The dialog uses it after renameRecord and removeRecords. Startup also needs the same save-or-report once the dialog is done, when saveOwed says the file lacks a change, so the helper should live on KlvApp as SaveRankingOrSay(QWidget*) and return bool. That lets the dialog and RunStartup share one message and one cause. The cerrno and file_failure includes move along with it, and the modal_dialog and notifier includes are added beside them. It reads errno right after save fails, so nothing may run in between.

In the dialog, a rename now copies the account when the new name has none. If the new name already has one, the learner is told that account is used from now on. Deletion no longer touches the ranking record. The dialog's done() retries an owed save. The test should pin that the old name keeps its id and points after a rename, that a deleted user's record survives, and that a failed save is retried when the dialog ends.